When a result is double-clicked, the file is handed to the desktop's opener. If that fails, nothing tells the user: no program is set for the file's type, the file has gone, or the opener itself cannot be started. The window should tell the user which file was not opened and why, in Simplified Chinese, as a notice that does not stop a running search. Each failure should be told once, and as soon as the opener ends.

Today openWithShell on POSIX spawns the opener with posix_spawnp, keeps the pid in launched_, and only returns whether the start worked. Ended handlers are reaped with waitpid in reapLaunched, both on the next open and in the destructor, and their exit status is thrown away. So a handler that ends with status 2, 3 or 4, or is killed by a signal, leaves no trace the window can report. The interface has no way to carry a reason either: only the bool. I'm adding an OpenFailure carrying path and reason, and a takeOpenFailures call that returns failures oldest first and clears them. Default bodies return nothing, so backends that cannot tell outcomes and test fakes still compile. A handler ends later, on its own, so polling on every open is not enough. I also expose openerEndNotifier, a descriptor the window system can watch, with -1 meaning every outcome is known when openWithShell returns. The Windows backend probably falls in that case, since its failures are start failures.

The spawning and reaping move into a separate POSIX watcher, OpenerWatch. Taking the failures must collect every ended child at once, so none is left a zombie. After that the notifier must stop being readable. Tests should pin this down: for each exit code and for a kill, the pid is alive until the take and gone after it, the notifier is quiet, and the exact reason text is right. A start failure is told once. The window shows each failure as a notice after opening. It probably also needs to watch the notifier, which I still have to wire.